Drawing very long text in a calendar cell, label or caption hands the whole string to the painter, even when only a small part can show in the box. A huge caption makes drawing slow and can stall the program. Drawing should cost only as much as the visible part, and should keep the part the alignment would show.

Today DrawText clips the painter to the rect and passes the full text to QPainter::drawText with the chosen alignment. Qt then lays out every character, including ones that fall outside the clip. For a caption that runs to megabytes, that is pure waste. The clip already hides those characters, so I can cut the string before drawing. Which part stays depends on the horizontal flag: DT_CENTER keeps the middle, DT_RIGHT keeps the end, and otherwise the start stays. I map those flags to a TLineAnchor and pass the text through VisibleLine with rect.Width(). That keeps alignment and clipping as they are, while the string Qt sees is limited by the box width. I trim by character count, not by measured width, because measuring is the cost I am trying to avoid.

VisibleLine and FittingPrefix will live in a shared TextFit header. The label, super-text, graphic-control and report code should use them too, so every site trims the same way. The tests should pin down start, end and middle trimming on a short digit string. They should also check that text that fits comes back whole, that a negative width still returns something sane, and that fitting a megabyte caption takes only a few measurements, none of them longer than the box.